Rays that reach the depth limit pay for the full nearest-hit search even though they don't need it: at that depth the model and the mirror both show black. So when the model is struck first, any model face that lies no further than the nearest room surface gives the same colour. Such rays should take a cheaper search that stops early. The result must stay correct, and the brute-force build must keep working.

Today every ray, including one at the depth limit, goes through nearestHit. In the accelerated build that is acceleratedNearestHit on m_searchPath. It dispatches to the portable, AVX or AVX-512 routine, and each of those finds the model BVH's nearest face before merging in the room surfaces. At the depth limit only two things matter: whether the model comes first, and which room surface is hit when it doesn't. Hunting down the exact nearest model face is wasted work. I add hitAtDepthLimit to Renderer alongside nearestHit. Rather than copy the three per-path entry points, I give each of them a SearchGoal and dispatch to them through one private acceleratedSearch. acceleratedNearestHit then just forwards with the NearestHit goal.

In the shared template, the cheap goal takes the first face the BVH strikes, within an unbounded range. That face bounds the room search. If the room then wins over that face, I search the model again up to the room's t, and at an equal t the model wins. This stops the cheap search from reporting a room hit when the true nearest is on the model. The brute-force build simply falls back to bruteForceNearestHit. The caller in the trace still needs switching to the new call at the depth limit. A test should check, over many rays, that the kind matches nearestHit's, that room hits match exactly, and that a model face is returned whenever nearestHit's is. A new benchmark on the recorded rays measures acceleratedHitAtDepthLimit.